Medium input files are currently opened into the object's stream and the numbers are pulled out with plain stream extraction. A bad file therefore gets through quietly: words that are not numbers, a decimal where a whole number belongs, values too big for their field, missing or extra values, binary or oversized files. I want a medium file accepted only when it holds exactly the numbers expected. Otherwise it should count as that medium's read error. A missing working file should still fall back to the default one, but a present yet bad one must not.

Today OpenMediumInputFrom checks whether the working file path exists, opens it into object.m_inFile, and reports kWorkingFile. Failing that it tries the default path and reports kDefaultFile, or else kNoFile. OpenMediumInput just turns that into a bool. The actual reading happens elsewhere, probably as a run of extractions from m_inFile. That is the weak spot. Stream extraction accepts "3.5" as 3 when an int is wanted and leaves the rest behind. It does not notice trailing junk after the last value. It applies whatever global locale is set. A caller can also forget to check fail() between fields. Nothing bounds the file's size or rejects binary content either.

The cause is that opening and reading are split. Each caller does its own unchecked parsing on a stream it was handed. I would rather keep one reader that owns the whole read and can say exactly what went wrong. My plan is a CNumberReader built on plat::CTokenReader. It is told to refuse binary content or anything beyond kMaxFileBytes, and it hands out whole words. Each word is parsed on its own through an istringstream imbued with the classic locale. A value counts only if extraction succeeds and the stream is then at eof, so "12abc" and "3.5" for an int are both rejected. I considered keeping m_inFile and checking fail() after each >>, but that still can't tell a non-number from an overflow, and it still lets trailing garbage through.

When a word fails to parse, IsDecimalNumber tells the cases apart. It allows only digits, sign, point and exponent characters, needs at least one digit, and requires strtod to consume the whole word. So "1e400" for a float is kTooLarge and "abc" is kNotNumber. For an int, a decimal word without '.', 'e' or 'E' is kTooLarge, and anything else is kNotWhole. When NextWord fails, it maps the token reader's refusal to kNulByte or kTooLong, a stream failure to kUnreadable, and a plain end of input to kMissing. Open resets the problem, the count, the last word and the ended-file flag, so a reader can be reused.

AtEnd must see no further word. kMissing there is the good outcome and is cleared back to kNone, while any other problem stays. A word that is there becomes kExtra. With blankAfterLast, a last word that ran straight into end of file is reported as kCutShort. That is for formats that expect a trailing separator. ReadMediumFile calls AtEnd without arguments, so I'll give blankAfterLast a default in the header, probably false.

ReadMediumFile replaces both old functions. It keeps the fallback rule (only a missing file falls back) and then reads the given counts of ints and floats. Any failure returns kUnreadable, so MediumSource needs that new value. Every caller of OpenMediumInput and OpenMediumInputFrom still needs a look, because they must stop reading m_inFile and pass their field arrays instead. I'm also adding ShareFitsAsPercent, which reports whether share times 100 stays finite, so callers that show a share as a percent can reject values that overflow. The header needs the class, the problem enum and these declarations, and the file needs <type_traits> for is_integral_v.

Tests should cover:
- Working file preferred over default, and a missing working file falling back.
- No file at all giving kNoFile.
- A present but unreadable working file giving kUnreadable with no fallback.
- "3.5" and "1e5" read as ints are kNotWhole, and a long run of digits is kTooLarge.
- "1e400" read as a float is kTooLarge, and "x" is kNotNumber.
- Too few values is kMissing, and one value too many is kExtra.
- A NUL byte and an oversized file are each refused.
- A file ending right after its last number is kCutShort when blankAfterLast is set.
- Parsing stays the same under a non-classic global locale.